Loading a shelf script's metadata reads the script file from disk more than once: once to detect its text encoding and again for the directive reader. When many scripts are scanned this doubles file I/O and allows the two reads to disagree if the file changes in between. Each script should be read once.

Today readShelfScript encodes the path to a native string, then calls takeSnapshot on it to get the bytes for TextEncoding::forScript, and separately calls ReadDirectives on the same path. That is at least two independent opens and reads of the file, and perhaps more if the reader makes both of its passes from disk. Besides the cost, a file rewritten between the reads could give an encoding detected from one version and annotations parsed from another. I want a single read that yields both the snapshot and the annotations. I'll add a ScriptReader whose read returns a ScriptRead holding both, and keep it thread_local so its buffer is reused across scripts without locking, since scanning may run on several threads.

Binding annotations by const reference into the local result is fine, because the result outlives its uses in this function. The snapshot has to be the full byte content, the same as takeSnapshot gave, so encoding detection does not change. Errors should still come out as exceptions into the existing try. Tests should check that the encoding and parameter names, counts and defaults match the old path for the same file, that a second script read on the same thread does not pick up leftover bytes from a longer first one, and that an empty file behaves as before.